Download start times are stored as 32-bit seconds since 1970, so they overflow in 2038 and get truncated when read back from the saved JSON. The wanted outcome is that start times, and the "Done time" durations built from them, keep full 64-bit range without wrapping or clipping.

Right now DownloadInfo has nStartDownloadTime as qint32 and DownloadPicInfo has it as int. QDateTime::currentSecsSinceEpoch() returns qint64, so the record and picture managers narrow it with static_cast. The JSON loaders also read "start" with toInt(). Once the clock passes the 32-bit range, the stored value wraps. The same narrowing runs through durationText(qint32) and CDownloadHistory::readRows, which reads nSeconds with toInt(). I'm widening both struct fields to qint64 instead of clamping at each call site. Clamping would still give wrong times, and the casts would stay scattered.

Other parts have to follow. Both durationText declarations and definitions take qint64. The JSON reads go through toDouble() and are cast to qint64, because QJsonValue has no 64-bit integer getter. readRows uses toLongLong(). The picture size signal drops its int clamp and emits the qint64 total; its declaration and any receivers probably need a look too. durationText now takes a qint64, so qAbs on the minimum value would overflow. I map that case to the maximum and cap the hour count at the int maximum. A test should check that durationText handles the minimum and a span past 2^31 seconds, and that a JSON "start" above 2^31 survives a round trip.